The reference host that drives the filter plugin in tests can only serve sound the edit holds in memory as one interleaved sample vector. That rules out testing an edit of realistic length, such as an hour of audio, without allocating all of it up front. Tests also cannot act as a host whose state changes during a service call, for example one where a slider moves while the plugin is asking for the selection or refreshing the window. The host should support long edits whose sound is produced on demand, and it should let a test intervene on every service call before the host answers.

Today an Edit is its `samples` vector. EditLength divides its size by `channels`. FrameSound copies a slice starting at FrameStart times channels. ServeReadFrameAudio does its own memcpy from the same place into the plugin's buffer, for the frame's natural length. Every path that reads sound assumes the samples are resident. Even a mono edit at 48000 samples per second for an hour is far more memory than a test should hold, so long-render behaviour is out of reach.

I'll add an optional generator to Edit: a callable taking a first sample index, a count and an output pointer, plus a `generatedLength` in samples per channel. When the generator is set, EditLength returns that length instead of looking at the vector. FrameCount, FrameStart and FrameLength probably build on EditLength, so frame geometry follows without further change. That still needs a quick look at those functions to confirm none of them reads `samples.size()` directly.

I don't want two copies of the read logic, since one is already duplicated between FrameSound and ServeReadFrameAudio. So I'll put a single WriteFrameSound that writes a frame's sound into a caller's buffer. It returns early when the length is not positive, calls the generator when one is set, and otherwise does the memcpy. FrameSound becomes "allocate FrameLength times channels values and call WriteFrameSound", and ServeReadFrameAudio calls it directly on the plugin's buffer. The other option was to have the generator fill `samples` lazily, but that ends in the same memory footprint and defeats the purpose. The generator is handed FrameStart as an int64 and the length as int32, which matches how frames are sized. Its output is interleaved, so with more than two channels it writes count times channels values. I'll note in the header comment that more channels are served the same way, interleaved. A zero-length frame must not call the generator at all. The `readLengthAnswer` override still sees the natural length, and the buffer is still filled with the natural sound, as before.

For the mid-call hook I'll add an `onServiceCall` callback on ReferenceHost and a small Notify helper. It fires only when the host is resolved and the callback is set. Every Serve function calls it right after building its HostCall and before reading any host state. That ordering is the point: a test that changes trackValues or the selection from inside the callback must see the service answer with the new state. RefreshFilterWindow copies trackValues after Notify, and GetSelection reads the selection after it, so both pick up the change. Notify sits before Record, so the recorded call reflects the post-change answer.

Nothing changes for callers that leave `generate` unset. EditLength, the FrameSound output and the ReadFrameAudio answer are identical for them. Anyone reading `edit.samples` directly in other helpers, such as render comparisons, would break with a generated edit. Those places still need checking.

Tests should pin down three things. First, a generated edit reports the expected length and frame count, and its ReadFrameAudio fills the buffer with exactly the generator's samples for the right index range. Second, FrameSound agrees with the in-memory path for the same data. Third, an `onServiceCall` that moves a slider during RefreshFilterWindow or changes the selection during GetSelection is reflected in the recorded answer. The new edge-ramp tests still run on a plain in-memory edit, so they also guard against the refactor changing normal reads.